Several places each work out a run's sag with their own copy of the rule "required sag when sagging, actual sag when checking", and likewise decide the rise as "rise if known, else level". The copies can drift apart. Each rule should live in one place so that the span diagram, the accuracy notes and the tests all use the same sag and rise.

Right now show_sag_aids computes a local sag from run.sagging, choosing between required_sag and actual_sag, and passes it to span_diagram. The notes code has its own sag_of with the same rule, and so does the test fixture. The rise fallback, `rise_known ? rise : 0`, is also copied in span_diagram, catenary_note and the test. I put sag() on RunValues and rise_or_level() on SpanSketch, because both rules are about data those structs already hold. A free helper in one file would not reach the others, and the struct is what every caller already has. Then show_sag_aids calls run.sag() directly. show_sag_tolerance still receives run.actual_sag, and that is correct because it only matters when checking.

The other copies change to match. catenary_note now derives the exact sag from run.sag() and the percent difference. That needs a look so it still agrees with catenary_sag. A test should check that sag() returns required_sag when sagging and actual_sag when checking, and that rise_or_level() gives 0 when the rise is unknown.